Copying a game whose stored PGN text has Latin-1 bytes, such as accented player names from older files, puts bytes on the clipboard that are not valid UTF-8. Other programs then show garbage or reject the paste. The clipboard should get the same text with any byte that is not valid UTF-8 read as Latin-1 and re-encoded. Saving to a file must still write the stored bytes exactly. The fuzz harness that checks what a game writes must expect this difference between copying and saving.

The harness checks written text against the stored text in two places. `CheckUnchanged` requires the written string to equal `StoredLines(stored)` exactly. The later check in `Run`, after the game has changed, requires the written text to be longer than the stored lines and to end with them. Both assume a copy and a save produce the same bytes. Once copying converts stray bytes to UTF-8, any input with a high byte that is not part of a valid UTF-8 sequence makes the clipboard differ from `StoredLines`, and the harness fails even though the behaviour is intended.

I'll add a small helper that builds the expected text from the stored lines and takes a flag for whether the text was copied. It returns the raw lines for a save and their Latin-1-to-UTF-8 conversion for a copy, using the same conversion the copy path uses, so the harness cannot drift from it. `CheckUnchanged` gets a `copied` parameter: true after `OnEditCopy`, false for `SaveText`. The trailing-lines check already has a `copied` variable in `Run`, so it can pass that straight to the helper. Converting in one helper rather than inline at each call keeps both checks consistent.

Edge cases: pure ASCII and valid UTF-8 text must pass through unchanged, so the stricter equality still holds for them. Mixed input keeps valid multibyte sequences and converts only the stray bytes. Each converted byte grows to two, so the size comparison `written.size() <= lines.size()` must use the converted length, which the helper gives. The empty-output check in `CheckUnchanged` still compares against `LineCount()` as before. The harness should pin down that saves stay byte-exact and that copies equal the converted text. Pasting the converted copy back into the document probably still needs a look, to see whether the position check after `Paste` holds for such input.